The host interface that the transfer core talks to is not only about the screen. It also carries batch logic: selection counts for the current batch, the next-file steps, and the card directory walk with its per-type chaining and sorting. As a result, any front end, whether the Qt window, a test fake or a terminal, has to reimplement or forward batch sequencing. The host should only show things. Deciding what happens next in a batch should stay inside the core.

Right now the core (Filer) calls host.CardSelectedCount, host.PcSelectedCount, host.RequestNextCardFile, host.SendNextPcFile and host.RequestCardDirectory. TForm1 mostly forwards these to program_.batch(). CardDirectoryReply holds real logic in the window. It stops UploadTimer, adds the entries, requests type + 1 while type < DATA_TYPE_COUNT - 1, and sorts either after every reply or only after the last type. RequestCardDirectory(-1) clears the rows and starts at type 0. A fake host would have to copy all of that. I will move these six calls into a core-side BatchSteps interface, which Batch implements. Session will reach it through steps(), with a do-nothing fallback for when no batch is attached. That way the core never depends on a window. The host keeps only list display: CardListClear, CardListAdd and CardListSort.

Other code changes too. Filer's call sites switch to session_.steps(). The window's Update1Click goes through program_.batch(). The listing chain, including the UploadTimer stop and the sortAfterEveryReply rule, moves into Batch, probably in a card_listing file. The link code that currently calls host.CardDirectoryReply also needs checking and rerouting. Tests should pin down several things. A -1 request clears the list once and starts at type 0. Replies chain through to the last type. Sorting happens on every reply or only after the last, depending on the flag. Progress titles use the batch's counts. With no batch attached, the counts come back as zero and the steps are no-ops.